Two problems come up in the startup tests. First, the watchdog test (`WatchdogStopsWhileACoreIsStuck`) depends on fixed timings. Its hanging plugin always sleeps a set number of seconds, and the test expects pings to fall into hard-coded windows. On a slow or busy machine that can fail even when the daemon is correct. The test should follow what actually happens and hold the core stuck until it chooses to release it.

Second, `PGSQL_timeout` accepts any positive integer. It should have a sensible upper limit, and a value above that limit should be refused by name, the same way other bad integer keys already are.

At present the `maybe_hang` plugin works like this: when the stall file exists, it touches the stalled marker, sleeps a flat 8 seconds, and then removes the stall file. After the marker appears, the test records `stuck_from` and sleeps 7 seconds. It then asserts that no `WATCHDOG=1` ping arrived between `stuck_from + 3.5` and `stuck_from + 7`, and waits up to 15 seconds for a ping after `stuck_from + 8`. All of these offsets assume the plugin's sleep, the daemon's stall detection and the test's own wake-ups line up closely. On a loaded machine they can drift past each other. In that case the test reports a ping while stuck, or misses the recovery ping, even though the daemon behaves correctly.

I want the test to control the stall itself rather than guess how long it lasts. The plugin will poll for a release file in 0.1-second steps. It gives up after 600 rounds, which is about a minute, so a test that dies before releasing it does not leave a process hanging forever. After the polling ends, it removes the stall file as before.

The test then asserts the behaviour in phases. It waits, for up to 30 seconds, until more than 2.5 seconds have passed since the last ping. That 2.5 seconds is meant to be longer than the watchdog period, so the gap means the pings have actually stopped. It then counts the pings, sleeps 3 seconds, and expects the count not to change. This shows the silence lasts while the core stays stuck. Finally it notes the time, writes the release file, and waits, again for up to 30 seconds, for a ping later than that moment. This proves recovery without relying on any fixed offset.

One edge case is the `lastPing` helper, which reads `.back()` of the ping list. That is only valid if pings already exist. The earlier part of the test probably ensures this, since it already checks that pings go out while everything is healthy, but I should confirm that. I'm keeping `c.threads = 1` so that the single hanging worker really stalls the core.

For `PGSQL_timeout`, `runDaemon` currently calls `configInt` with only a lower bound of 1. I'll pass 3600 as the upper bound, which rejects anything above an hour. Values near the 2147484 test case would probably overflow if they are later turned into milliseconds, so a plain cap at the parsing step is simpler than guarding further down.

The table in `BadIntegerKeysAndOptionsAreRefusedByName` gets one new row. It has `connection_number=2` as the baseline, adds `PGSQL_timeout=2147484`, and expects the refusal to name `PGSQL_timeout`. This sits next to the existing zero case, so both ends of the range are covered.